The test for how the board follows the rows only checks the board preview's text. It never confirms that the first row reports the orientation implied by its preview size. A wrong orientation on the row itself could slip through unnoticed, so the test should check it directly.

Right now the test builds a list per fixture and reports a finished preview for each row. Rows with an index below f.quer get 4000 by 3000, and the rest get 3000 by 4000. Then it asks brettvorschau for the board at 1366 by 768 and only compares the leading text. The orientation each row derives from its preview is never asserted. I want to check the row directly instead of inferring it through the board text, so a failure points at the right place.

The first row is enough. If f.quer is nonzero it must be Quer. Otherwise, if f.hoch is nonzero, it must be Hoch. With neither, it is Unbekannt. I guard the check with anzahl() greater than zero so a fixture with an empty list does not index row 0. Elsewhere, namensfehler() on the row list's header is going away. Callers of it probably need a look, but this test does not use it.